When the serial port's open hangs, because the device or its driver never answers, the main window never appears and the user sees nothing. The window should come up first, with the port opened afterwards. An open that hangs should give up within a bounded time, and the user should get a box and a log line that say why. The start-up log line "串口号:1" also prints 1 whatever port is really used. It should name the port chosen for this run, matching the toolbar.

Today OnInitialUpdate does everything in one go. It loads the configuration, configures port_, and calls port_.Start with the override and trace path. That call picks the device and opens it right there, before PlaceFrame and before the window is shown. If the open blocks, the whole start-up blocks with it. The banner is built before the configuration is even read, with a literal "串口号:1", so it cannot show the real port.

I will split the port's start-up into two steps. The first is choosing a device: it sets up the trace and resolves the override or configured number, and it runs early so the banner can use ChosenPortName. The second is opening, which happens in Start. A new StartOptions field lets the caller defer the open. main sets it unless it is producing a report PDF, then opens through a zero-delay timer after frame.show(). I keep a parameterless OnInitialUpdate so existing callers still work, now that the default argument is gone. Reading the configuration moves above the banner, while the limits and radio setup after it stay in the same order.

OpenPort on the view uses a busy_ guard and then calls NotifyStateChanged so command states refresh. The bounded open and the timed-out message probably live in the serial port layer, and the startup failure box now appends the reason. A test should set a short open bound and an opener that hangs. It should check that OnInitialUpdate returns quickly with no box and a log naming the port. After OpenPort, it should expect exactly one box with the timed-out reason, then release the opener so it can clean up. The existing missing-port test should expect the reason line and the real device in the log.